After the task list's model is reset, the form rebuilds the kept selection itself. That logic can't be tested and quietly assumes the kept list rows arrive in order. The model should turn kept list rows back into whole-row selection runs, in any order, and report which rows are hidden.

Today `RestoreListPlace` walks `FListPlace.Selected` in whatever order it holds. For each list row it calls `FModel->ModelRow`. A negative result goes into `dropped`. Otherwise the row extends the current run only if it equals `last + 1`, and each finished run goes into `kept` with `select`. If the rows come out of order, or the same row comes twice, one contiguous block splits into several ranges, and they can overlap. The logic also sits in the form, where no unit test can reach it.

I'll move it into the model, beside `ListRows`, as its inverse. It will sort a copy of the list rows first. It will extend a run when the model row is at most `last + 1` and keep the larger bottom, so repeats don't start a new range. Each range spans `colCheckbox` to `colDueDate`. Hidden rows come back sorted. The form then just calls it. Tests should pin down unsorted input, rows that touch in the model across hidden list rows, all-hidden and empty input, the column bounds, and a round trip through `ListRows`.